Fetching large result sets through the InterBase/GDS record set costs more than it should. Each block rebuilds its per-column bookkeeping and allocates memory, and each row does per-column work even on columns that need none. Fetching should allocate nothing per block and do only the per-row work a column's type requires. Every fetched value, null flag and text end must stay exactly as it is today.

Today FetchBlock builds a local vector of Bound entries on every block. Before each isc_dsql_fetch it points every column at its row through TSQLVARAccessor::SetSqlData and SetSqlInd. After the fetch it runs every column through a switch on the SQL type, even though most columns, integers for example, need nothing there. I want the binding list to be a member of the record set, cleared and refilled per block so its storage is reused. Each entry will keep the addresses of the XSQLVAR's sqldata and sqlind cells, so the per-row step becomes two stores at data + row*step and indicator + row*itemSize. For that the accessor needs SqlDataCell and SqlIndCell.

Next to the bindings I keep a second list, FTouched, holding only the columns that need work after the fetch: text whose end must be terminated, floats to widen, booleans, and NOT NULL columns whose indicator the client never writes. Those pointers point into FBindings, so I must build the list only after every push_back for the block, because a reallocation would leave them dangling. A PrepareBlock step list with null offsets and place sizes will probably be precomputed in the same spirit. A test should fetch several blocks covering each of these types, nulls, and NOT NULL columns, and check that the values match what fetching produces today.